`kvtdiag identify --model` only accepts a short fixed set of model names, and only in their exact spelling. Any other product that the product list knows about is refused, and a name typed in a different letter case is refused too. Other commands are meant to take a product of the product list in any letter case, so `identify` behaves differently from them. It should accept any listed product, whatever the case, when choosing the product without the interface inquiry. It should use the list's own spelling from then on. A name the list does not hold should still fail as a usage error.

Today `Run` validates `--model` against `CLogicalManager::GetModelsChosenByName()`. It converts that array with a local `Names` helper, trims the user's text and requires an exact match. On a miss it fails with `kExitUsage`, listing the allowed names plus a `DidYouMean` hint. This happens before the `Session` is even built. It then calls `manager.UpdateTargetProtocol` with the raw string. The option's help text is also assembled from that same by-name list. So the accepted set is whatever that fixed list holds, and the case has to match. That is the whole problem: the catalogue, which the session loads anyway, is the real authority on which products exist.

I don't want to widen `GetModelsChosenByName` or bolt a case-insensitive compare onto this one command. The same need shows up in `model show`, `import --device`, `paths --product` and `history add`. I'm moving all of them to one shared product lookup in `ProductName.h`. It takes the session and the typed name and returns a `ListedProduct`, which carries the listed spelling and a pointer to the catalogue entry. In `identify` I look the product up right after `session.LoadCatalogue()` and before `session.UsePort()`. That way a bad name is rejected before any line is opened. The lookup probably raises the usage failure with a suggestion itself, which is why the `Suggest.h` include and the hand-built error go away; I should confirm it really exits with `kExitUsage` and not a generic failure.

With a product entry in hand, the manager should be set up from that entry rather than from a name it resolves on its own. So the call becomes `UpdateTargetProduct(*chosen->pProduct, name)`. That method needs a careful look: it must leave the manager in the same state `UpdateTargetProtocol` did. That covers the target protocol reported by `GetTargetProtocol()` in the error message, and whatever `CheckFoldersAndFiles` depends on. The wait notice and everything after it use `chosen->name`, the list's spelling, not the user's casing. The branch now tests the optional rather than `options.model.empty()`, though they mean the same thing.

The registration stops listing names in the help, since the list now lives in the catalogue and can't be read at option-definition time. I wrap the option in `TakesProduct` so it presents like the other product-taking options. The help text says "a product of the product list, any letter case". `Names` and the `<algorithm>`-style search become dead and can go. `<optional>` is needed for `chosen`.

Tests should pin down several cases. A lowercase name such as `pz400` is accepted and shows up in the notice with the listed spelling. A listed product that was never in the old by-name set is now accepted. An unknown name fails with the usage exit code and never reaches the port. Running without `--model` still takes the inquiry path unchanged.